When the calculator opens its online help and the first page cannot be opened, the desktop shows an error box. The program then falls back to the site's index page anyway, so the user gets a useless box in the middle of a normal fallback. The first attempt should fail quietly and leave the fallback to handle it. Other opens that are not retried should still report their failure with a box. The sound toggle tests should also stop breaking over speaker-glyph details that the user cannot see.

Today the help menu item asks the platform to open the specific help page, and the recording platform logs that as "open:https://…". With shellResult set to false, the test expects a second entry ending in "/index.html" on the same host, and InfoLbl stays empty. So the fallback already exists. The trouble is that the desktop opener reports every failure with a modal box, including the first attempt, which the program does not treat as final. The help path needs a way to open without reporting. I plan to give the platform's shellOpen a flag that suppresses the report and defaults to reporting, so existing callers keep their behaviour.

I could drop the box from the desktop opener altogether and let each caller report failures itself. That would change every other caller that relies on the box today. A default-reporting flag limits the change to the one retried open. The recording platform should log a quiet open differently, probably as "openquiet:", so the help test can check that the first attempt really is quiet. The fallback entry is still only checked by its suffix and host.

The desktop behaviour needs its own test, because the fake platform never shows a box. I use a real QtPlatform and a missing file inside a QTemporaryDir, so the open is sure to fail. A QTimer polls QApplication::activeModalWidget every 10 ms, counts any modal it finds and closes it. This works because a modal box runs its own event loop, so the timer still fires while it is open. The quiet call must return false with no box counted. The default call must return false with exactly one. The order matters: quiet first, so a stray box can't be credited to the wrong call. That test needs QApplication and QTimer included.

The speaker assertions currently require glyphOf(speaker) to equal the picture file exactly. That is probably fragile, because the button may hold a converted or scaled copy of the bitmap. I want a check that the glyph shows the given picture, not one that it is byte-identical. The details of that helper still need a look against how the button stores its glyph.